When korva works through its peaks it writes each peak's files as soon as that peak is done. It only finds out peak by peak whether single precision holds a peak's signal. So a run that stops at a later peak leaves the earlier peaks' plot and data files behind under their real names, and may already have overwritten files from a previous run. A run that stops like this should leave the folder exactly as it found it. It should keep its usual "creating"/"overwriting" messages and still write each peak's files behind the next peak's computation.

Today every output is opened straight under its name, through `open_rule_msgs` or `open_silent` in common/frame.h. Callers such as `totplot_write` and `write_text` do this, so a file exists on disk the moment it is opened. The header already has `HeldOutput` and `write_out_all`, which hold text in a private temporary file and write it only once every output has been checked. That works when all the outputs are known up front. The peak loops are different: they learn whether they may keep anything only as they go, and they write while the next peak is computed. The file is the wrong moment to decide.

I could hold every peak's text in a `HeldOutput` and copy it out at the end, but gnuplot data files can be large, and copying them all a second time is wasteful. Instead I will write each output into a private file inside a private folder, and give it its name at commit. I make the folder with `mkdtemp` in the working folder, with a name starting with a dot, so each output takes its name by a cheap rename. If the working folder will not take a new folder, I fall back to `TMPDIR` or /tmp, and commit copies the text in.

There are edge cases where a rename would be wrong. If the name is a link, a file with other names, or another owner's file, a rename would replace that entry instead of writing through it. Those outputs are copied in through the open rule. A device such as /dev/null or a terminal is no file of the run, so it is opened at once. The messages are printed at open time, as of the folder before the run. If the run opens the same output again, the earlier private file is replaced, as it would be on disk. Naming happens in first-open order.

I also want `pass()` and `take_names()`. Once every check has passed, names can be taken while later files are still being written, and new opens go straight through the open rule. Before a new open goes through, an earlier staged file of the same name takes its name first. `discard()` and the destructor remove every private file and the folder. Only one staging may live at a time, registered globally, and free functions `open_output` and `open_output_silent` route into it. `totplot_write` and `write_text` switch to those. A mutex guards the state, because writing happens on another thread. The peak-loop side needs a stop that keeps nothing and a held report; both probably live in the signal output layer's header.

Tests should pin down several things:
- A run stopped at a late peak leaves no new file and no `.held-` folder, and earlier files stay untouched.
- A committed run produces every file, with the last writing winning for repeated names.
- The "new" versus "overwriting" message reflects the folder before the run.
- A symlinked output is written through, and /dev/null works.
- The fallback to the temporary folder still commits correctly.
- Constructing a second staging throws.